The main property sheet window swallows WM_SHOWWINDOW: after our first-show placement logic runs, the sheet's own handling of being shown never happens, so whatever it normally does at that point is skipped. Showing the window should still apply our saved placement while letting the sheet do its normal work.

In CMainSheet::ProcessWindowMessage, the WM_SHOWWINDOW case calls OnFirstShow when the window is first shown (wParam nonzero and m_placementApplied not yet set), then returns true. Returning true marks the message as handled, which probably means it never reaches the sheet's previous window procedure. That is the bug. Our code only needs to observe the show, not replace it, so the case should return false and let the sheet's own handling run, with a short comment saying so. The hide case, where wParam is zero, also reaches the sheet again.

WM_DESTROY does the same kind of pass-through the long way. It calls StopLog, forwards the message itself through CallPrevious, and returns true. If returning false routes the message to the previous procedure, which I still need to confirm in the dispatch code, then returning false after StopLog is equivalent and matches the new WM_SHOWWINDOW case. The risk is that the sheet then gets the message twice or not at all, so I must check how a false return is handled. A test should check two things: the sheet's normal first-show behaviour happens while our placement is still applied once, and destroying the window stops the log and still lets the sheet free its resources, exactly once.